Hortelia ignores whatever is passed on the command line. When a file manager opens a saved scenario (.hrt) with it, or someone types the program followed by a file name, the window comes up empty and the file has to be opened again through the menu. The program should load a scenario named as an argument. It should also answer --help and --version like any desktop application, and it should identify itself to the desktop with an icon and name so it can be tied to .hrt files.

Today main builds the QApplication and sets only the application name. It installs Qt's Spanish translation, creates the Escenario and the Hortelia window, shows it and runs the event loop. argv is never read past what QApplication itself consumes. I'll parse the arguments with QCommandLineParser: a Spanish description, help and version options, and one optional positional "escenario". The parser needs an application version, so I set it from HORTELIA_VERSION. That is probably a compile definition that the build has to supply, so the build files still need a look. Settings for recent files will come next, so I also set the organization name; for the desktop I set the desktop file name and a window icon from resources. The icon resource has to exist.

The loading itself goes through the window's CargaArchivo with the first positional path. I don't call it straight away. A QTimer::singleShot(0) runs it once the event loop starts, after show and activateWindow. That way any error message about an unreadable file appears over a visible, active window instead of before it. The lambda captures the window by reference, and that is fine because the window lives until exec returns. Extra positional arguments are ignored, and only the front one counts.

CargaArchivo has to behave like "&Abre" without the file dialog. It should set the title to "Hortelia — name[*]". It should keep the start frame visible so that "&Inicio" leads into the loaded scenario. It should report a file it cannot read with the same error message. A test should pin down all three behaviours on a fresh window that has not been started.